The backup/export/clear dialog wipes the stored records even when nothing was saved first. If the backup and the export both fail, pressing Start with the clear stage still deletes every record and reports "清除数据成功!", so the data is gone for good. The clear stage should run only when at least one requested copy (the backup or the export) actually succeeded. If every requested copy failed, the records should stay in place and the status should say so. The closing notice and the dialog close should behave as before.

Right now on_pushButtonStart_clicked runs each stage in the mask in order: backupRecords, then exportRecords, then clearRecords. None of them reports back. backupRecords checks whether backupDatabase(RecordDb) returned a negative value and only uses that to pick between "备份数据失败!" and "备份数据成功!". exportRecords likewise sets a status based on workbook.save() and its completeness flag, and opens the folder on success. So clearRecords runs no matter what happened before. The existing test failedExportIsNotReportedAsSuccessAndTheRestFollows depends on this: after a failed export, export-plus-clear still ends with "清除数据成功!" and zero stored rows.

My fix is to have backupRecords and exportRecords return whether their copy was made, and to OR those results into a local flag in the click handler. Before clearing, if the mask asked for backup or export and the flag is still false, I show "数据未清除:备份和导出均未成功!" and skip clearRecords. I could have made the handler read the status text or add member state, but a return value is the most direct route, and it keeps clearRecords unchanged. A clear-only mask with neither copy stage requested keeps clearing as before, because the user asked for nothing else. If either copy succeeds, clearing goes ahead. I write it as `copied = stage() || copied` so each stage still runs even after an earlier one succeeded. The "操作完成!" box, the reset to "无操作", and close() come after the clear step as before. The header needs the signatures changed to bool, with a short note on what the return means.

The existing failed-export test has to change. Export-plus-clear now ends with the new refusal message, keeps 3 rows, and still shows the two boxes with the dialog closed. I also add clearRunsOnlyWhenACopyWasMade, which runs all three stages three times. First, with both the export and backup directories removed, nothing gets cleared and the message shows. Second, with only the backup directory recreated, the rows are cleared and exactly one backup file appears. Third, with only the export directory present, the rows are cleared and the workbook holds the header plus three records. That proves the export was written before the clear ran.

One thing still to check is whether removing the backup directory really makes backupDatabase return a negative value. The test probably relies on that to make the backup fail. I'll run the new test to confirm it.